While a path rewrite runs, the progress box opens centred over the main window and hides the grid rows the operator wants to watch. It should stand beside the window, on whichever side has room on the screen. Also, when the program is asked to end during a rewrite (a termination signal), the walk should stop as if Stop were pressed.

Today ShowForm makes the TProgressForm with the window as owner and shows it, so the box lands centred over the window and covers the rows. StopRequested only asks the form whether its button was pressed. When the application is terminating, the walk would go on row after row, so it must also answer true when ApplicationTerminated() says the program is ending. That way the walk stops at its next pause between rows, the same as a press of the stop button. I add the TApplication include for this.

For the placement I lean on TProgressForm::PlaceBeside, which picks below, above, right, then left, and falls back to the middle. It needs frame sizes. The box's frame is not known before it is shown, so I call adjustSize and add the window's own frame difference (frameGeometry minus geometry) to the box size as an estimate. I use the window's screen's availableGeometry, and I skip the move if screen() returns null. The tests should check each side and sliding along a screen edge, and that the result never overlaps the window unless no side has room.